Saving a large merged file from the main window is slow, because the engine carries one long body across to the host much more slowly per byte than several short ones. The main window should be able to send an announced save's bytes ahead in pieces, and to withdraw an announcement. It needs permission for the commands that do this; the about and settings windows must still be refused.

The fs row of the grant table names eight commands today, all for the main window only. The file service's announced-write work adds a command that carries one piece of an announced write's bytes. That piece command, along with announce_write and withdraw_write, has to join the main window's fs grants, or the permission layer refuses the frontend's calls before they reach the service. This permissions test keeps its own hand-written copy of the expected grants rather than reading the production table. That is deliberate: a grant that slips in or drops out shows up as a mismatch instead of passing silently. So I extend the fs row here to list the same three commands.

The counts follow from that. There are three more keys, each for one window, so the total goes from 109 to 112 and the single-window bucket from 19 to 22. The three-window count (88) and the two-window count (2) stay as they are. The context test that checks the allowed-command count needs the same 112. The per-key loop already checks that every listed command passes for exactly its windows. I also want explicit refusals pinned for the new commands from other windows: announce_write from "about" and write_piece from "settings". That shows the grant really is limited to main and was not widened along with the existing fs entries.